Sources are included by bare header name from one flat directory, and journal code reaches tables through names like ADOTable1 and ADOTable2. Field names such as "Datum" are spelled as string literals wherever they are used. The import panel should include headers by their area (core, exchange, ui, backup). It should reach the journal table through a meaningful accessor and name its fields through shared constants, so that a typo or rename cannot silently break a lookup.

Today ImportPanel::listedDaysNotice grabs m_main.store().ADOTable1 and looks up its date column with FieldByName(QStringLiteral("Datum")). The include block lists every header by bare name. That only works while all files sit in one directory. The member name ADOTable1 says nothing about which table it is. The literal "Datum" is repeated across the exchange code and the tests, and those copies can drift apart. The rest of the project is moving headers into core, exchange, ui and backup subfolders. JournalStore now offers journal() and settings() accessors, plus an open() that the tests call in place of opening the two tables one by one. Shared field constants live in core/JournalFields.h.

So here I switch the includes to area-qualified paths and use store().journal() in place of ADOTable1. I name the column with JournalField::Datum and include JournalFields.h for it. The rest of the date-range scan over RecordCount() stays as it is. I'm not adding a wrapper that caches the field index, because that would be a change of behaviour and not just a rename. The existing panel test, updated to the same names, should still pin down the imported-day values and the List-mode filter case.